segsplice can cut out an APP1 segment or replace one, but it cannot add one. On a JPEG without an APP1 marker it prints "can't find app1 maker. Abort." and writes nothing. That leaves no way to put Exif data into such a photo. I want a `-i` mode: behave like `-w` when the source has an APP1 segment, and otherwise place APP1_FILE right after the opening SOI. It should refuse a segment file whose length field does not match its size, so the photo is not broken. The tool should also answer `--help` and `--version`, and the existing usage text must stay exactly as it is.

Today `parse_arguments` scans argv from index 0. "-d" sets debug, "-r" sets MODE_CUT, derives SRCFILE.app1 and stops. "-w" and "-wvireo" set their mode, then take the next two arguments as APP1_FILE and OUTPUT_FILE, or set the "set input filename" or "set output filename" error. Adding a fourth mode to that if-chain would be a third copy of the same logic. Instead I'll put the options in a small name-to-mode table, MODE_OPTIONS. Each argument is looked up there. A miss continues the scan. A hit either derives the cut output or reads the two names, and then always breaks. The behaviour stays the same: the first mode option wins, "-d" counts only before it, and "-r" as argv[1] still gives "-r.app1". MODE_INSERT has to be added to the `cut_mode` enum.

For `-i` with an APP1 present, the job is the `-w` job with one difference: APP1_FILE is checked first. I read it through `read_at` into a buffer of 0x10000 bytes, one more than a segment can hold. A short read of at least 2 bytes whose big-endian `load_u16` equals the size passes. Anything else prints "app1 file length error [name]." and exits 1. A failed read prints the input read error. The segment is then already in memory, so I write it with `write_output` rather than `copy_range`. `-w` and `-wvireo` keep copying verbatim, with no check, as before.

For `-i` on a source without a marker, `segsplice_main` currently just prints the abort line. In that branch I'll call a new `insert_segment`. It seeks to 0 and reads two bytes. A read failure gives the input read error. Anything other than FF D8 gives "not a jpeg file". If the SOI is there, it builds an `app1_info` with start_address 2 and hands it to `replace_segment`. The output should start FF D8 FF E1, which is exactly what -wvireo already writes, so I'll give `replace_segment` a `bare_head` flag instead of testing the mode. The flag is true for -wvireo and for the fresh insert, and false for -w and for -i with a marker. The tail copy after the segment depends on the info's start and length; with `app1_length` left at its default of 0 it should resume at offset 2. That still needs a look against the rest of `replace_segment`. Output stays atomic through the existing open/discard/finish path, and the APP1 input is closed and the output discarded on a length error.

`--help` and `--version` need care because a file may really be called "--help", and then it must stay a source. So they answer only when argc is 2 and nothing exists at that path. I use `symlink_status` so that a dangling link also counts as a file. Both exit 0. `--help` prints the unchanged usage lines followed by a longer text describing the modes and exit statuses. `--version` prints "segsplice " with SEGSPLICE_VERSION appended. That macro must come from the build, which probably needs a look. The header comment on `segsplice_main` should mention the lone-argument rule.

The usage text must stay byte for byte the same, since scripts may compare it. So I'll only factor the loop into `print_usage` without touching USAGE_LINES.

Tests should pin down several things. In parse_arguments: -i with -d before it; -i followed by -w, where "-w" becomes APP1_FILE; a missing output name; and -r followed by -i, where cut wins. A CLI row should show that -i with an APP1 present produces the same bytes as -w. Failure rows should cover: a missing input name; an unopenable output; a missing APP1_FILE; a length mismatch on the marker-less file; "--version -r" being treated as a source; and an existing "--help" file giving the abort line with status 0. The fault tests should gain an insert case under a file-size limit, and -i should join the interrupted-write signal loop.